Several boss test files each define their own helpers to count live enemy bullets and active items. These are near-identical copies, with the bullet counter in one of them written slightly differently. The duplication makes the tests harder to keep consistent, because a change to how "live" is decided has to be repeated in every file. I want one shared way to count live enemy bullets and live items that every boss test uses, with the assertions and their meaning left as they are.

In this hover boss test, an anonymous namespace holds LiveBullets and LiveItems. LiveBullets walks EnemyBullets and counts records whose REC_ACTIVE is nonzero. LiveItems walks ItemActive over kItemCount and counts nonzero entries. The tank, jet pencil, last boss, carrier, boss rules and last boss run tests carry the same or equivalent copies. Some are free functions and some are static members of the fixture. I'll move both counts into a shared support header next to headless_fixture and name them CountLiveEnemyBullets and CountLiveItems. The new names avoid clashing with the file-local helpers that stay. The jet pencil test keeps a LiveBullets(kind) overload. The last boss test keeps a vector-returning LiveBullets that collects bullet data, and the carrier test keeps its own LiveBullets. A shared function with the old name would collide or shadow confusingly, so a distinct name is better than trying to merge these variants.

In this file I delete both local helpers and include the new header. LiveDebris stays local, because nothing else needs it. The phase-change and time-out tests then call the shared functions, and every comparison stays the same: at least one item and no kind-3 bullets when the field is cleared, otherwise at least one bullet and no items, and zero bullets after a time-out. The other boss files need the same swap. No new test is needed. The existing assertions should pass unchanged, which shows the shared counts match the removed copies.